Every form that registers its menu option, or returns to the menu when it closes, has to include the full main menu window header. That drags in the window class and its Qt widget headers. Forms should depend only on the option registry and the return-to-menu call, so they stay decoupled from the menu window.

Right now the frmMenu header declares the frmMenu class and, below it, four free functions: RegistrarOpcionMenu, OpcionMenuRegistrada, QuitarOpcionMenu and VolverAlMenu. It also pulls in std::function through <functional>. The catalog, movement, report and parameter forms use only those functions, but they all include shell/frmMenu.h. So any edit to the menu window's private members, such as its panels_ labels, or to its includes recompiles those forms, and they all see QTreeWidget, QStatusBar and the rest. I'll move the four declarations, and the <functional> include, into a small OpcionesMenu.h header next to the menu and point every form at it.

frmMenu.h will include the new header, so any code that still reaches these functions through frmMenu.h keeps compiling. I still need to check that the definitions, probably in the menu's source file, match the moved signatures exactly. I also need to check whether frmMenu.h still uses std::function itself. The test that matters is a full build with no frmMenu.h include left in the forms, and option registration and returning to the menu behaving as before.